The CLI test sources for the image formats and the --verbose output do not match the project's automatic formatter. Their include order differs from it, and several long initializer lists and call arguments are wrapped by hand in a layout the formatter would not produce. Anyone running the formatter gets unrelated churn in these files, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test does.

These test files now put <filesystem> above <gtest/gtest.h>, and the formatter wants it the other way round. In the FormatsCli test, the `formats` table of option and display-name pairs is column-aligned with one space after `{"bmp", "BMP"},` where the formatter pads to two. The `RunProgram` call in that test keeps its argument vector broken across lines, while the formatter wants the whole vector and the trailing "" on one line after an opening break, and the environment list on the line after. The verbose test has the same kinds of drift: the `run` vector should be laid out as aligned columns, the `ExpectInOrder` expectation list should break after `r.Err,` and be re-wrapped, and the gallery `Pictaro` call runs past the column limit. I'm reformatting by running the formatter rather than editing by hand, because manual adjustments would just drift again.

This is purely whitespace and include ordering. No string literal, argument order or element count may change. The `ExpectInOrder` list depends on its order, so I'll check that re-wrapping kept every fragment in sequence, including `"[2/2] end after "` followed by the "skipped" line. Moving <filesystem> below gtest has no effect on compilation. Other test files probably have the same drift and may need the same pass. No new test is needed: the existing tests should still build and pass unchanged, and a formatter dry run on these files should report nothing.